A lookup script can call StringReplace with a short Old and a long New and get a result many times larger than S. That result is built with no regard for the script's data limit, so one call can eat the program's memory. Such results should count against the limit, and oversized ones should be refused before they are built.

Right now StringReplace upper-cases S and Old in Win1251 and walks through the matches. Each time it appends the unmatched stretch and then New, growing the output as it goes. It never learns how big the result will be, and the script's data limit is never consulted. A 20,000-character S with a one-byte Old and a 20,000-byte New runs to about 400 MB. I will count the matches first, using the same non-overlapping indexOf stepping. When the count is zero I return S unchanged. Otherwise the final size is S.size() plus count times the difference between New.size() and needle.size(). I do this arithmetic in qint64 so it cannot overflow.

The size goes to an optional reserve callback before any byte is built, and only then do I reserve the output. The callback is a std::function so the function stays free of any link to the script engine. The binding passes c.Reserve, which presumably throws when the limit is exceeded. When no callback is given, the behaviour is unchanged. GetPage and CodingURL get the same treatment in the binding. A test should check that the 400 MB replace under an 8 MB limit ends out of memory and keeps nothing.